On KWin, the restore journal names a device by the N of its "eventN" node together with its name, and treats that pair as lasting for as long as the kernel runs. KWin keeps its own settings under the device's vendor, product and name instead. It gives those settings back to a device of that identity whenever it is plugged in again, whatever node it lands on. So a device that was absent when the program quit, or that was replugged onto another node, no longer matches its journal entry. Its original speed and acceleration then never come back.

The journal should identify KWin devices the way KWin does. An entry should stay until the device's originals are back, in this run or a later one.

Today the journal header describes a device as an integer id and a name. `find`, `record` and `forget` all compare exactly those two fields. The KWin session fills the id from the event node number parsed out of "eventN". That is fine for X11, where the XInput id and name hold for the life of the X server, and the journal also carries a server mark. It does not fit KWin. KWin reapplies what this program wrote to any device with the same vendor, product and name, so a replug under a new node carries the changed values. Our entry, keyed by the old node, would never be found again for it.

I want the device's identity to carry an optional vendor and product pair, with deviceId left at 0 on KWin. I'll add a `sameDevice` method that compares id, name and that pair, so one comparison serves `find`, `record` and `forget` and they cannot drift apart. `find` and `forget` will take a whole device as the key, and the properties in it are ignored. I'll keep the `(int, QString)` overloads as thin wrappers so the X11 callers stay as they are. Because the struct gains a member, aggregate initialisation with three values no longer reads well. I'll give it a constructor whose vendor/product argument defaults to nothing. That keeps the X11 brace-initialisations working and lets KWin pass `{0, name, {}, {vendor, product}}`. The field needs `std::optional` rather than a zero pair, because a real device could report vendor 0 and "absent" has to mean the entry came from X11 or from an earlier version.

The JSON form has to change alongside this. When the pair is present, write "vendor" and "product" instead of "id". On reading, accept each only within 32 bits, so out-of-range values or a missing "product" fail the whole journal. Log messages should also drop the id for such entries. On the KWin side, entries without the pair were written by an earlier version, and the session's check should reject them rather than guess. The session also has to stop deriving an id from the node name.

Tests should pin down several cases. Two devices with the same name but different products stay distinct entries. A device absent at quit keeps its entry, both while the program runs and across a restart, and is restored when it reappears under another node. While KWin itself is gone, the entry is not dropped.